The Welch–Satterthwaite effective degrees of freedom can come out wrong in two ways. First, a Type A line whose divisor is negative still adds a term. That happens, for example, with Deg 0.5 under the population format. The negative term can pull the sum below zero, and the result with it, so a figure like -33.802 is shown. Second, when the chosen option's standard uncertainty is 0, the result shows a bare .000 instead of a refusal. This happens when results have not been computed yet or a file holds no uncertainty. Both cases should be handled: lines that cannot contribute degrees of freedom should drop out of the sum, and a missing uncertainty should be refused with a clear message for Type A, Type B or Combined.

Today `Sum` skips a term only when `degrees == 0` or is infinite. Any negative divisor goes through and adds a negative `u4 / degrees` to the sum. A line cannot have fewer than zero degrees of freedom, so such a term has no meaning, and it can drive the sum, and with it `nu_eff`, negative. I'll change the guard to `!(degrees > 0)`. That drops zero and negative divisors, and also NaN, which the old equality test let through. Infinity still drops out as before. If every line of an option drops out, the existing checks on `a.value == 0`, `b.value == 0` or `sum == 0` already give No_Type_A, No_Type_B or No_Values, so no new path is needed there. Clamping a negative term to zero would be the other choice, but dropping it fits what the comment already says about a zero divisor.

The second problem comes later in `Compute_Welch_Satterthwaite`. Once the option's sum is known, `fourth_power(u) / sum` with `u == 0` gives 0, and that is formatted as ".000". I'll record, inside each switch case, which refusal applies to that option. After the switch I'll return it when `u == 0`. This keeps the checks in a fixed order: a spoiled sum is refused first, then a missing term, then a missing uncertainty. The enum needs three new values, refusal_text needs their messages, and the header comment should describe the wider drop rule and the order of refusals.

Tests should cover a table of Deg strings under both the sample and population formats, checking which lines contribute and that `nu_eff` stays positive. They should check that the reported case now gives 6.260 instead of a negative result, and that all-dropped lines give No_Type_A or No_Values. They should also check the refusal order when both a term and an uncertainty are missing, and that the Type B relative degrees are still reported when a refusal follows.